The Linux build cannot run lock overlays. The program's ports now need a workspace, screens, overlay windows, a key monitor and self-activation, but the Linux entry point supplies none of them, so locked apps get no covering overlay there. The overlays must also show the required drive's name and texts in the chosen language. Linux also needs an orderly shutdown: a second copy that asks to quit during start-up must really exit, and a termination signal from the system should close the app through the delegate rather than killing it.

Today main builds the adapters for scheduling, storage, volumes, logging, notifications, power events, app icons, hot keys and auth, and passes those nine to AppDelegate through Ports. Ports already has workspace, screens, keyMonitor and selfActivation, and it currently takes a ready OverlayWindows reference, so the Linux entry point falls short of what the delegate expects. The Linux adapters for the missing ports are LinuxWorkspace (which needs the logger), QtScreens, QtKeyMonitor, QtSelfActivation and QuickOverlayWindows.

The awkward one is the overlay windows. What they display comes from the protected apps, the protected drives and the language manager, and the delegate owns all three. So main cannot build the windows up front. Instead I change Ports to carry an OverlayWindowsFactory that the delegate calls with an OverlayViewServices bundle. The delegate keeps the result in a unique_ptr member declared ahead of m_overlays, so it exists before the overlay service takes a reference to it. I still need to check that m_apps, m_drives and m_language are built before that member. In main, the factory captures workspace, appIcons and logger by reference. They outlive the delegate because they are declared before it. FakePorts has to follow: its factory can return a small proxy that forwards to the test's FakeOverlayWindows, so existing tests keep recording windows.

For shutdown, delegate.terminateApplication must be queued onto qApp. A second copy decides to quit inside applicationDidFinishLaunching, before QApplication::exec runs, and a direct quit at that point would probably have no effect. A queued call runs once the loop starts. The signal watcher's terminationRequested goes to delegate.requestTermination, so the delegate's own exit checks still apply. Tests should pin down that the factory receives the delegate's own apps, drives and language, and that the overlay view model resolves the drive name and its texts from them.